When the toolkit runs under a locale that uses a decimal comma, the initial drawing dialog fills the width and height boxes from the size table with locale-formatted text. Those values should always appear with a period as the decimal separator, the same way other numeric text in the program does.

In InitDrawingDlg::CbnSelChange, picking an entry from the size table fills widthEdit and heightEdit using std::snprintf with "%.2f". That call follows whatever process locale the toolkit has set. Under a decimal-comma locale the boxes show "210,00", which probably does not match what the double validator behind these edits and the later parse expect. The INI code already fixes this with a local FormatC that switches to the C locale through uselocale. That helper is now moving into a shared platform header, platform/win/c_locale.h, alongside CLocale, StrtodC and ScanC, so call sites across the program can use it.

I will include that header here and call platform::FormatC in place of both snprintf calls, keeping the buffer and the format as they are. I want the shared helper, not a second local copy and not hand-replacing commas after the fact, because it also covers the other number-to-text paths that are moving to it now. I am not touching the settingTexts_ guard or the index bounds check. A test should select a size entry while a decimal-comma locale is active and check that both edits read "%.2f" text with a period.